The solver class carries a row-by-row reference method that only the benchmark uses for comparison. It clutters the public interface, and solve() is one large body. The reference method should live apart, and solve() should read as two clear paths, one for shortest solutions and one for larger grids.

Today the header declares solveRowByRow as a public member of the solver. By its own comment it is a plain method for comparison only: rows then columns, each piece walked cell by cell, the last 3 x 3 solved optimally. The benchmark calls it as solver.solveRowByRow(position, cancel). Keeping it in the class means production callers see a method they should never use. So I am moving it to its own header as a free function that takes the solver, and the benchmark will include that header and call solveRowByRow(solver, position, cancel). The free function can probably only reach public members such as clicksReplayHome, so I still need to check what it touches and whether anything private, such as tables(), has to be reached some other way.

At the same time I am splitting solve() into two private helpers, solveOptimally and solveByStages. Both take the position, the cancel flag and a SolverStatistics reference, so each path can still fill in the statistics. The public signature of solve() should not change. A test should check that solutions for small and large grids keep the same lengths, still replay home through clicksReplayHome, and that cancellation still returns nothing.